The spacing between buttons in a dialog's button row is defined separately in the alert, the update dialog and the text input dialog. Each has its own copy of the same value, so the copies can drift apart. All dialogs should share one button gap so their rows stay consistent.

Right now AppAlert keeps a file-local buttonGap of 4 in its anonymous namespace. It uses that value for the AppSpacer it appends after the cancel button, and for the spacer between the secondary and primary actions. AppUpdateDialog and TextInputDialog each declare the same constant of 4 for their own spacers. Nothing ties the three copies together, so changing one would quietly leave rows that no longer match. DialogButtons already owns the row's shared metric, rowHeight, and that is the natural home for the gap. So I'll add a static constexpr buttonGap next to it, remove the local constants and point every spacer at DialogButtons::buttonGap.

The value stays 4, so the rendered layout should not change. AppAlert probably already has DialogButtons visible through its includes, but I should check that. There is no behaviour to pin down beyond the layout staying the same. The existing tests and a build are enough.